Real multiplication and division in the formula evaluator round every result whose magnitude falls below ExpMin down to 0. Small but meaningful values vanish: 1e-1500 / 1e1000 gives 0 instead of 1e-2500, and 1e-10 × 1e-2200 gives 0. The wanted rule is narrower. A product should be 0 only when both factors lie below ExpMin. A quotient, read as dividend times reciprocal divisor, should be 0 only when both of those lie below ExpMin. Every other small result should be kept. Saturation at ±ExpMax and the quotient's sign branch stay as they are.

Today EvalRealMul already returns 0 when both factors are below ExpMin. After clamping to ±ExpMax it also flushes any product with |p| < ExpMin to 0. EvalRealDiv has a fast path for ordinary operands (|a| ≤ 1e300, 1e-300 ≤ |b| ≤ 1e300), but it accepts the quotient only if |q| ≥ 1e-300; otherwise it falls through. The slow path fails unless |a| ≤ ExpMax and |b| ≥ ExpMin, then saturates at ±ExpMax and flushes anything below ExpMin to 0. The header comment documents this blanket flush.

The blanket flush is the problem. The result is then decided by the size of the result, not by the size of the operands, so a tiny but representable value is thrown away. Here Real holds values like 1e-2500 without trouble, so flushing them is a policy choice, and a poor one. I want the rule the multiplication guard already states: 0 only when both inputs are below ExpMin.

For division I treat a/b as a times 1/b. The dividend is below ExpMin when |a| < ExpMin. The reciprocal is below ExpMin when |b| > ExpMax, since ExpMin and ExpMax are presumably near reciprocals; the existing test case with 1/ExpMin relies on that. So the new zero rule is |a| < ExpMin and |b| > ExpMax, checked after the existing range guard. Everything else computes a/b, clamps above ExpMax, and keeps the rest. With no flush, the fast path's 1e-300 check is pointless: ordinary operands can't push the quotient anywhere near overflow, so the fast path can just return a/b. I prefer this to computing an actual reciprocal and calling EvalRealMul. That would add a rounding step, while one division keeps the result exact to the last digit. In multiplication I only remove the |p| < ExpMin branch and add a comment at the both-below check. I also reword the fast-path comment, because the product no longer "falls below" a cutoff.

Edge cases need care. The branch value is still set from the operand signs before any exit, so a zeroed quotient keeps its sign branch. When |a| ≥ ExpMin and |b| is enormous, the kept quotient can get very small. It probably still fits in long double, but I want to confirm it never depends on underflow behaviour, in line with the header's promise. Callers that assumed every small result was exactly 0 probably need a look, and so does the hidden part of the multiplication fast path. The header comment must describe the new rule.

Tests should pin down both sides of the rule. 1e-1500/1e1000 and 1e-2200/1e10 must be kept exactly. 1e-2200/1e2200 must give 0. Products 1e-2000·1e-2000, 1e-1000·1e-2000 and 1e-10·1e-2200 must equal the plain long double product, while -1e-2200·1e-2190 must give 0. Saturation and failure cases stay as they are.